Right-clicking a track row in the track table, or asking for a context menu from the keyboard, does nothing today. Users want a row menu there whose actions apply to the row under the pointer, so they don't have to select the track some other way first.

Today the view tracks a clicked row and column through noteClick, which mousePressEvent feeds, and the double-click callbacks act on them. There is no contextMenuEvent override, so a context menu request over the rows does nothing useful. I want the view to show a menu that something else builds and owns, since the actions belong to whoever knows about tracks. The view just holds a pointer that setRowMenu sets and rowMenu returns, and it never deletes it. Building the menu inside the view would tie the widget to application actions.

In contextMenuEvent I call noteClick with the event's position before popping the menu at the global position. A right-click would probably have noted the row on press already. A keyboard request has no press before it, though, so taking the row from the event keeps both paths consistent. If no menu is set, I still accept the event so nothing else handles it. The caller still has to create the menu and hook it up. A test should pin down that a context menu event at a row makes that row and column the clicked ones before the menu opens, including when there was no press first.